Saving the picture as a bitmap while a drawing pass is still running should not write a half-drawn image. The file should hold the finished picture, pixel for pixel what the screen shows once drawing completes. A picture of no size should still fail to write.

Right now encodeRaster saves source.image as it is and returns nothing when that image is null. The caller fills the source from the screen's surface, so a save made mid-pass captures whatever has been painted so far. The plan is for the main window to hand over a null image while the renderer's pass is running. The bitmap path then has to handle a null image with a real size by drawing the picture itself. I can do that with an ImageSurface sized to source.width and source.height, an UninterruptedPass, and drawPicture with the source's table and settings, then take the surface's logicalImage. The vector formats already draw afresh, so this follows them. Waiting for the live pass to finish would block the UI.

The one edge case is a null image with zero width or height. It must still return empty, so the test for "nothing is written, the old file stays" has to clear the size as well as the image. A new test should check that a null-image source writes a file of the right size whose pixels equal the finished surface.